Each list-book frame (projects, cases, suppliers, notes, units, makers, pins) repeats the same boilerplate. It sets an object name by hand, restates the default size, and overrides a card-opening method that only forwards to a single function. This makes each new book noisier than it needs to be. The book's description should be able to say how its cards open, so the frames stop repeating it.

Right now T_frmProject builds its TKVListBook with DefaultWidth 500 and DefaultHeight 180. It also calls setObjectName("_frmProject1") in its constructor and overrides OpenCard just to call OpenCardProject(AId, ACreateCopyFlag). Case, Supplier, Note, Unit and Maker follow the same pattern. For them the override is only a forwarder, sometimes ignoring the DBId. The book structure already describes probes and object types, so a card-opening callback belongs there as well. I'll give TKVListBook an OpenCard callable taking (DBId, Id, copy flag) and have TKVBookListFrame use it when the frame doesn't override.

The width/height and object-name lines can go only if the base frame now supplies defaults. That probably means 500×180 and a derived object name. I still need to check this in the shared frame code, because persisted layout and settings may key off the object name. Pin keeps its OpenCard override because it needs the element-type context. For it I'm also folding the two ID fields into a TKVDBKey. Tests should confirm that double-click and Enter open the right card for each book, including the copy flag. They should also confirm that default sizes are unchanged and that the 300 and 400 widths kept by Note, Unit and Maker still apply.